Deciding whether a name is a side file (a cover, screenshot and the like, by extension) copies the extension into a new string and lowercases it through the C locale routine on every call. The result should stay the same, ASCII case-insensitive matching against the fixed extension list, but without a per-call copy and without depending on the locale.

Today `is_side_file` finds the last dot and rejects names with no dot or with more than 7 characters after it. It then builds a `std::string` from the extension, lowercases it with `std::tolower` and looks it up in `side_extensions`. The 7-character cap only exists to bound that copy. `std::tolower` also follows the current locale, so in principle bytes outside ASCII can change depending on how the process is set up. This check probably runs once per listed file, so the allocation adds up.

I'll keep the extension as a `string_view` and compare it in place against each table entry. I'll use `std::ranges::equal` with a small ASCII-only lowering projection on the extension side only, since the table entries are already lowercase. A length mismatch makes `equal` fail on its own, so I can drop the cap. Non-ASCII bytes pass through unchanged. Mixed case like "JpEg" matches. A trailing dot gives an empty extension that matches nothing. `<cctype>` and `<string>` are no longer needed. A test should cover uppercase and mixed-case extensions, no dot, a trailing dot, an over-long extension, and one containing high bytes.